Today, `run`, `sheet` and `check` always act on every data row of the CSV file. There is no way to make or check only some cards: a few rows by number, the rows whose column has a given value, or one share of a large batch split across machines. Users want `--rows SPEC`, `--where COL=VALUE` and `--part K/N` on all three commands, each usable more than once where that makes sense. A selection that asks for a row past the end of the data, or a column the data lacks, should fail at once with a clear usage error naming the option.

The shared command code can already turn parsed arguments into a PreparedBatch through prepareBatch, which holds the plan options and the CSV path. Nothing in it chooses rows. run, sheet and check each need the same parsing and the same checking, so both belong next to prepareBatch. Each command should not carry its own copy. I add two helpers. The first, rowSelectionOption, reads every value of --rows, --where and --part from parsed.allValues and feeds each value to the row-selection builders (addRowSpec, addRowCondition, setRowPart). On the first problem it prints a usage error in the form "option: problem". The second, selectRows, runs after prepareBatch and stores the selection in options.selection.

The data check happens only for a selection that is not all rows, and only when openRowSource succeeds. An unreadable CSV is left to the normal batch check, which already reports it better. Rows past the end are checked first and reported under "--rows"; missing columns come next, under "--where". Counting rows can load the whole file. If that throws bad_alloc, I skip the row-number check and still check columns, because the batch reports a file too large for memory on its own. Parsing happens before prepareBatch, so a typo fails cheaply. The data checks must come after, since they need the resolved CSV path and the trim setting from the template.

Each caller also has to change. check treats any selection as implying --rows. sheet adds the options to its accepted set through a shared kSelectionOptions. checkRows receives options.selection. Tests should cover these cases: an out-of-range --rows gives a usage exit with a "--rows:" message; an unknown --where column gives "--where:"; several --where values combine; and a CSV that cannot be read still produces the regular csv problem, not a usage error.